When the engine starts outside a game folder, it only says "Can't load boot config." and exits. That does not tell the user what went wrong. The message should say which directory was searched and that the engine has to be started from the game's folder. A resource that already failed to load should be able to be retried without writing its error lines to the log a second time.

Today, when boot.config cannot be loaded, startup() logs an error line and calls fatal_exit(text). That function shows the text in an "Error" box and exits with code 1. The usual cause is the working directory, but the message never mentions it. I want to print one more hint line after the box: "There is no 'boot.config' in '<folder>'…". I only want it when the file is truly missing, not when it exists but cannot be read. So fatal_exit gets an optional `after` argument that defaults to nullptr, and it writes that line to stderr after the box. Existing callers do not change. I don't route it through log_error because fatal_exit deliberately logs nothing itself. The process test should match "Can't load boot config.\n" directly followed by the hint, using the canonical temp path, both with no arguments and with "--help".

In the same header I'm adding LogMute, an RAII counter that suppresses write_log while it is alive. Nested scopes stack. The resource code can then retry a name it has recorded as failed without repeating its log lines. I'm deleting copy construction and assignment so the counter can't be unbalanced.